The plain-slab sweep and the liveness query both re-test every block header with the plain-block size/destroy test, although the block's slab already tells us it is plain. This costs time on every block. It can also misjudge a block whose flags do not pass that test. Both should decide from the slab alone.

Today isDeadPlain ANDs isPlainBlock(h->flags) with its two real conditions: the state bits are not kGcFreeState, and gc_cycle minus h->cycle is at least 2. gc_is_live_object repeats isPlainBlock before calling it. Both only make sense for headers walked inside plain slabs, and plain slabs hold nothing but plain blocks. So the flag test is at best redundant work in a per-block loop. At worst, a block in a plain slab whose size bits exceed kGcSmallBlockMax, or that carries kGcNeedsDestroy, would never count as dead and would be reported not live. I will drop the test in both places and move the assumption into the comment, rather than keep a partial check that can disagree with slab membership.

The risk is a caller that hands isDeadPlain a header from a non-plain slab. I still need to check every call site so that only plain-slab headers reach it. A test should cover gc_is_live_object on a plain-slab object in three states: true while fresh, false once it goes two cycles unfound, and false once freed.